When another program holds a server table locked, reading, copying, deleting or writing a template on the server store can probably wait with no limit. A locked file, by contrast, is waited for a bounded time and then reported as locked. Server stores should behave the same way: wait a bounded time, then fail with the "locked" reason and write nothing. A statement-timeout cancellation should read as locked too. The detail shown to the user should be the server's own message only, without the error code in brackets that Qt appends.

Today `dbreasons::failure` cleans the server text in three steps. It keeps what comes before "\nLINE ", trims it, and strips a leading "ERROR:" or "FATAL:". Qt's wording of a server failure also ends with the SQLSTATE in brackets, such as "(57014)". That suffix gets through whenever there is no "LINE" section to cut it off. A cancelled statement is exactly that case: "ERROR:  canceling statement due to statement timeout\n(57014)" would keep "(57014)" in its detail. The existing test rows never carried the suffix, so nothing caught it.

The wider need is that the server connection should give up on a lock instead of waiting forever. The plan is to bound lock waits and statement time through the connection options. Ordinary statements share the file store's 5000 ms busy wait. Bulk writes get a much longer statement limit, but they wait no longer for a lock. When the server gives up, the error comes back as 55P03 (lock timeout) or 57014 (statement timeout). Both should map to `kReasonLocked`, so the 57014 mapping in the reason lookup needs a look. The test will pin it with a new "server statement timeout" row.

For the suffix, I strip it only when the code is non-empty and the text ends with exactly "(" + code + ")". A general rule like "drop any trailing bracket" could eat real message text that happens to end in parentheses. Tying it to the known code keeps it narrow. I do it after the "\nLINE " cut and before removing the severity. When a statement is repeated, the LINE cut has already removed the suffix along with the statement. A "DETAIL:" line between the message and the code must stay, since it carries useful information. Only the bracketed code goes.

On the unit tests, the generic reasons test special-cased the one row whose text began with "ERROR:". I move that permission-denied case into its own data-driven test. That test checks only the detail, across three inputs: a repeated statement, a bare code in brackets, and a DETAIL line that must be kept. The generic test can then compare the detail to the input text directly, which is simpler and says what it means.

Beyond this file, the tests need a way to hold a table locked. That is a helper session that opens a transaction and takes ACCESS EXCLUSIVE on the table. It sets idle_in_transaction_session_timeout to 20000 so that a store which still waits cannot hang the suite. Store-level tests should cover appendRow and updateEveryRow. Command-line tests should cover rows, quote, copy-to and delete-template. Each should expect the refusal message, the locked reason, and text starting "canceling statement due to". The command-line tests also expect exit code 1. Every case should leave the rows unchanged, and the copy case should leave no copy file behind.